On Windows, setting ORVANE_USB_BACKEND to something other than winusb or usbdk currently surfaces as a failure to reach the transmitter, which is misleading. The CLI should reject the value up front as a usage error, touch no transmitter, name the bad value, and still answer --help and --version.

Today chooseBackend reads the variable itself and returns UnknownBackend deep inside the USB layer. By the time that reaches the CLI it looks like a link failure on open or list, not like a mistake in the user's environment. I want the CLI to ask before it touches anything. So I am adding a settingError() hook on TransmitterAccess that defaults to nullopt. The Runner's list path and its open path call it first and return ExitUsage with one "orvane: ..." line, which leaves help and version alone. To keep the CLI and chooseBackend from disagreeing, I am pulling the name check out into a shared backendNamed() helper, and exposing unknownUsbBackend() from it.

In DeviceAccess, the Windows-only branch builds the message with concat and quotedWord. The quoting keeps odd values readable in the message. Off Windows it returns nullopt. An empty or unset variable still means winusb. The tests should pin down several things for the scripted transmitter. Probe, list and send, with or without --device, should make no calls and exit with usage. Stderr should carry exactly the error line. Help and version should still acknowledge.